The analysis code formats table cells and parses typed numbers with the standard library's floating-point character conversions. Some toolchains we build on do not provide the floating-point forms of these, so the analysis module is not portable. Number formatting and parsing should work on every supported toolchain and stay independent of the C locale. The output must not change: the decimal separator, "-0.00" shown as "0.00", tidied exponents, and an empty cell for a number too long to show.

Today Fixed and General each call std::to_chars into a 64-byte stack buffer. If the call reports an error, which includes the result not fitting, they return an empty string; otherwise they go on to strip a negative zero or tidy the exponent. ParseNumber in the sibling file uses std::from_chars and checks that the whole string was consumed. Both conversions need floating-point charconv support, which is the portability gap. I will route both through one shared text helper, so the fallback lives in one place and other modules can use it. I will not scatter preprocessor branches through the analysis files. The module's header comment has to say that it now depends on text/ as well as the standard library.

The helper returns a std::string, probably "?" on failure, so there is no fixed buffer to overflow any more. To keep the old rule that a result wider than 64 characters becomes an empty cell, I will keep that width as a named constant and reject anything longer. Output of exactly 64 characters fitted the old buffer and still passes. Tests should cover several cases: a huge value in fixed notation that exceeds the width and yields an empty cell; -0.001 at two decimals giving "0.00"; General exponent tidying such as "1E-6"; a comma separator; and ParseNumber rejecting trailing junk, non-finite values and negatives.